The Intel HEX and S-record writers each keep their own copy of the same bookkeeping: the address of the next byte, the bytes of the record not yet written, and the step that fills a record and reports when it is full. Both headers also carry a convenience overload that reads straight from a string. The writer state should live in one shared place so that the two formats cannot drift apart, and the readers should expose only the line-based entry point.

Today TSRecordWriter and TIntelHexWriter both derive from TContentEncoder, and each declares `next` and `pending` itself. TSRecordWriter::Add appends each byte to `pending`, bumps `next`, and flushes when `pending.size()` reaches kRecordDataBytes. Flush then works out the record address as `next - pending.size()` and reinterprets the string's data as bytes. The Intel writer repeats that pattern. I am moving that state and those steps into a TRecordWriter base in RecordWriter.h. It takes the start address in its constructor. It offers Take, which returns true when a record is full, along with PendingAddress and PendingBytes. The S-record constructor then hands `address` to the base before it initialises `header`, and `addressBytes` is still set from the last address. The Intel writer's 64 KiB boundary rule should probably stay in its own Add, so it needs a look to make sure Take fits there too.

The `std::string_view` overloads of ReadIntelHex and ReadSRecords are only thin wrappers that build a TRecordLines. I am dropping them. The tests that used them get a small ReadText helper instead, and any other callers still need checking. The existing round-trip and refusal tests should still pass with their checks unchanged. That is enough to pin down that record addresses, flush points at kRecordDataBytes, and the S5/S6 record counts come out exactly as before.